When the market list or the transaction history fails to load, the page looks like an empty market or an account with no transactions. It should instead say, in the user's language, that the list could not be loaded, so users do not mistake a failure for real data.

The fix needs one new user-facing sentence, "This list could not be loaded.", for the market and history pages to show in place of the empty state. Every such sentence goes through the Localization catalogue, so the catalogue grows by exactly one key. This test pins the catalogue's size: it checks that English returns every key as itself, that fr_FR does too, and that fr_FR reports every key as a missing translation. So both counts must move from 1209 to 1210 together. Each key still has to map to itself in English, and missingKeys() has to stay empty.

I only change the two counts and leave the test's structure as it is. A size check that nobody updates is what catches a key added by mistake or a duplicate key. The locales the page tests use (ru_RU, ar_AE, es_AR) probably need real translations of the new sentence. The page tests require that the text differ from the English in any locale other than en_US, so those catalogues still need a look. fr_FR stays untranslated, which is why its missing count simply follows the total.